Filling a row store value by value is slower than it should be on wide results. Each added value grows a byte vector piece by piece, and on a wide result that bookkeeping costs more than the values themselves. The value-by-value path also cannot take a text that lives in one of the store's text pools. A backend such as the worksheet reader therefore still has to build a whole row of values and a parallel list of pooled-text numbers just to call push_back. I want rows added value by value to be cheap, and to accept pooled texts, so backends can skip the intermediate row.

Today BeginRow clears pending_ and writes the value count as a varint through a helper, PendVarint, which calls push_back once per byte. AddText pushes the tag, then the varint length, then inserts the characters. The fixed-width numbers go through PendRaw, which builds a small local array and inserts it. Every byte therefore passes through the vector's size check and possible growth. EndRow reserves room in the last block, memcpys pending_ in and records the location. For a result with many columns and many rows, that per-byte vector traffic dominates the cost. Encode, the path push_back uses, already writes a block through a raw pointer with PutVarint, so the same approach fits here.

My plan is to keep pending_ as a buffer that is never shrunk and to track its used length separately in pendingSize_. A small helper, PendingRoom(need), makes sure at least need bytes are free past pendingSize_, at least doubling the buffer when it grows, and returns a pointer there. Each Add writes through that pointer, and Pended(end) sets pendingSize_ from where the writing stopped. The single-byte adds just store the byte and bump the size.

The bounds have to be right. A 64-bit varint takes at most 10 bytes, so BeginRow asks for 10 and AddText asks for 11 plus the text length, one byte for the tag. A 32-bit pooled number takes at most 5 varint bytes plus its tag, so 6. The numbers are a tag plus 8 bytes, so 9. I fold the three numeric adds into AddNumber(tag, pointer), which memcpys 8 bytes. That works because int64 and double are both 8 bytes. BeginRow resets pendingSize_ to 0 rather than clearing, so the buffer's capacity carries over from row to row. EndRow must use pendingSize_ everywhere it used pending_.size(), since pending_.size() is now capacity, not content.

AddPooledText writes kPooledText and the varint number. It rejects a number at or above pooledCount_ with std::out_of_range, so a bad number fails at the call, not later at decode. I also add AddValue(const TValue&), which dispatches on the value's type. Backends and the test otherwise each repeat the same switch. The header needs the new members and declarations, and its usage comment should show a pooled text.

Callers can then drop the intermediate row. The worksheet table can call BeginRow per sheet row, fill the gaps between ordered cells with AddNull, add long wide-string texts as pooled, and add short ones with AddText directly. That relies on the cells arriving in column order. I would guard that with a logic_error rather than let the row come out silently wrong. The SQLite backend is being reworked separately to read through sqlite3_value, and it keeps calling the same Add functions.

The existing test that compares added rows against pushed rows should cover pooled texts too. Both stores register the same pool. Each added row gets an extra pooled text, alternating between the two pool entries, one of them 300 characters long. It is matched against a pushed row whose last slot is marked pooled. Decoding into one reused row must still match, and AddPooledText with a number past the pool must throw out_of_range. Running 3000 rows, with wide mixed rows among them, should exercise the buffer growing and being reused across rows.